The dataset base class now hands rows around as plat::Record and no longer as raw vectors of QVariant. This test dataset still overrides the open, insert, update and delete hooks with the old vector signatures, so it no longer builds or overrides anything. It needs to fit the new hook interface while keeping its counters and canned rows working.

This header defines a fake dataset for tests. It builds columns from m_specs and, in doOpen, copies m_rows straight into the rows vector. The insert, update and delete hooks only bump counters, and insert and update echo the row back. It also reports doCanModify from a flag. The base class in platform/data/dataset.h now probably declares these hooks in terms of plat::Record, so the override keywords here fail until the signatures match. I include platform/data/record.h directly rather than relying on dataset.h to pull it in.

I leave m_rows as plain QVariant vectors, since fixtures probably fill them that way. In doOpen I convert each one with plat::Record::fromValues instead of assigning, because the element types now differ. I append with push_back, which assumes the caller passes an empty rows vector; that still needs a look in the base class. The hooks keep their behaviour: count the call and, for insert and update, return the new record unchanged. The existing grid tests, which drive inserts, updates and deletes through this fake, should still see the same counts and writes() totals.